Importing a large checklist from a catalogue that carries circle serials is slow, because every serial-keyed record is looked up in the catalogue database on its own. Imports of thousands of entries should finish quickly and match exactly the same circles as they do today.

When the event number is at least kFirstEventWithSerials, ReadCircleRecord resolves each record's serial through database_.FindCircleIdByUpdateId(number). That is one database lookup per record, probably a query each time, so the cost grows with the length of the file. I want an in-memory index from serial to circle id, filled from database_ on first use, so later records just look it up. Parse already clears textIndex_ because the catalogue may have changed since the last read, and the serial index needs the same treatment or a reload could hand out stale ids. Records with an empty serial still go through FindCircleByCut, and older events still use IdAfterSerial, so only the serial path changes.

While I am in Parse, I also reserve pendingRecords_ from total, at a record a line, with std::max guarding a negative count. A test should show that serial-keyed imports give the same ids as before, including for a serial the catalogue lacks. It should also show that a second Parse after the catalogue changes resolves against the new data.